In the fused equation interpreter, an equation whose last step is a memory-operand arithmetic op (MemAdd through MemDiv) already ends in a single fused op that computes, stores and finishes. An equation that ends in a plain binary Add, Sub, Mul or Div does not: it still runs the binary op and then a separate store op. That extra dispatch on a very common equation shape costs throughput. Equations ending in a plain binary add, subtract, multiply or divide should also finish in one fused step, with identical results.

Right now, after BuildFusedEquations emits an equation, it checks the last op. If that op falls in the kFMemAdd..kFMemDiv range, it is rewritten to the matching MemXxxStore variant and a second word is appended with kFStop carrying only the output index. Every other last op gets a separate kFStore word instead. So an equation like "x = a + b" that ends in the stack-based Add pays for the binary op and then a separate store op.

I'll add AddStore, SubStore, MulStore and DivStore to the X-macro op list, placed right after the MemXxxStore entries and kept in the same order as Add, Sub, Mul, Div. Then the rewrite can compute the new op by offset: last - kFAdd + kFAddStore. This only works if Add..Div and AddStore..DivStore each form a contiguous block in the same order. IntDiv comes right after Div and must stay out of the range, which the check last <= kFDiv makes sure of. The handler takes its left operand from sp[-2], applies the operator with acc on the right to keep the same operand order as the plain BINARY handlers, and applies VR_ROUND. It then writes out[ip[1].a.index], resets sp to entry, clears gEvalError and advances ip by 2. This follows MEM_STORE, so the kFStop second word is read the same way. I should check that the plain Store handler also resets sp and gEvalError like this, and that sp[-2] is where BINARY reads its left operand, so the results do not change.

Tests should compare fused and unfused results for equations ending in each of the four operators. Subtract and divide matter most, since they catch a swapped operand order. A test should also show that an equation ending in IntDiv or Mod still uses the separate store.